The per-method results table lays out its columns well, and it formats percentages consistently: three significant digits, with exponent notation only for very small values. Both pieces are private to the methods-table code. The CLI now needs to print per-method figures in other places, such as the route and budget commands. Those outputs should have columns aligned the same way and percentages written the same way. Without shared helpers, each new table would re-implement the width calculation and number formatting, and the outputs would drift apart. The methods table itself must look exactly as it does today.

Today `percent` sits in the anonymous namespace. It returns `%.2e` for any non-zero value whose magnitude is below 1e-4. For other values it picks the decimal count from the base-10 magnitude, `max(0, 2 - magnitude)`, and passes it to `fixedDecimals`. The alignment logic lives inside `appendMethodsTable`. It first computes the widest cell for each column. It then pads every cell except the last to that width plus 2 with `appendPadded`, appends the last cell unpadded, trims trailing spaces, and ends the line with a newline. The width vector is sized from `columns.size() + 1`, which is correct only because every row of that grid has exactly that many cells.

Other tables need both behaviours, so I'll lift them out of the anonymous namespace. One new function does the percentage formatting and another does the grid alignment. The local `percent` becomes a thin forwarder, so the existing `figure` cells keep their call sites. I could copy the code into each caller instead, but then three copies of the same table layout would have to stay identical. Sharing the functions keeps everything on one definition. The header still needs a look to declare them.

The shared alignment function can't assume a fixed column count, because other callers may build grids with rows of different lengths. So I'll grow the widths vector as I go, resizing it to the longest row seen so far. Short rows then simply use the widths of their leading columns. The last cell of each row stays unpadded and trailing spaces are still trimmed, so short rows don't leave stray whitespace. One edge case: `row.back()` on an empty row would be undefined. Today's callers always start rows with a label, but I should keep that precondition in mind, or guard it, if other code starts building grids. The function also pads against the widest cell in a column across all rows, except where a short row makes that column the last one on its line, which stays unpadded. That matches how the old code treated equal-length rows.

Tests should pin down that the methods table output is byte-for-byte unchanged. For `methodPercentText`, they should cover these cases: zero (fixed, two decimals), a value just below 1e-4 (exponent form), exactly 1e-4 (fixed), and values around 1, 10 and 100, where the decimals go to 2, 1 and 0. They should also check that negative values follow the same rules on magnitude. An alignment test with ragged rows should confirm the widths and that no line ends in a trailing space.